Today the SMC layer takes its controller from process-wide state. Tests, benchmarks and the daemon point it at a virtual Mac, fake or Linux tree through a global hook, and they have to remember to reset it afterwards. If a test fails partway, the hook stays set, and fixtures from different backends can interfere with each other. Each SMC session should name the controller it talks to, so nothing global needs resetting. Separately, the virtual-Mac battery test checks charging and discharging by sleeping a fixed 300 ms. That is flaky on slow machines, and it should wait for the charge to actually move.

In the virtual-Mac battery test, BatteryFollowsTheAdapterSwitch, the setup calls VirtualMacSMC::useRoot with the machine root and csmc_set_transport with VirtualMacSMC::transport(), then calls SMC::open() with no arguments. The last lines of the test undo both global settings. Any ASSERT that fires before those lines, such as ASSERT_TRUE(smc) or the ASSERT on the CHIE write, skips the teardown. The global transport then leaks into whatever test runs next. The root cause is that the transport is ambient process state and not something the session owns.

The other callers are moving to SMC::open taking a shared_ptr to a transport. VirtualMacSMC, FakeSMC and LinuxSMC are built with make_shared and passed in directly. So here I construct a VirtualMacSMC from machine->root() inline and open the SMC with it. The two reset lines at the end of the test go away, since nothing global remains to undo. The SMC session keeps the transport alive through the shared pointer, which removes the ordering worry about the machine object and the transport. Keeping useRoot and only wrapping the reset in a scope guard would fix the leak but keep the shared global, so two backends still could not coexist. The shared_ptr approach fixes both problems.

The charge checks also have a timing problem. Each one records remaining(), sleeps 300 ms and expects a strict change. With "--speed 600" this usually holds, but under load the simulator may not tick within that window. I am adding a helper to the fixture, chargeMoves(from, direction). It polls remaining() every 10 ms until (remaining() - from) * direction is positive or 5 s of steady_clock time passes. Direction +1 means charging and -1 means discharging. Multiplying by the direction lets one helper handle both cases, and the strict greater-than keeps an unchanged value from counting as movement. The 5 s bound matches the default process timeout in run(). In the good case the test is now faster, and it fails only when the charge truly stalls.

What the test should pin down stays the same. The charge should rise while the adapter is in use, fall once CHIE is set to 0x08, and the injected ACLC failure should still surface as an ioError. The SMC-writes count of 3 must hold as well, so the per-instance transport has to log writes to the same machine state as before. That is worth confirming in VirtualMacSMC.